The IP configuration page becomes sluggish when many switches are selected. Rebuilding the address tree gets noticeably slower as the selection grows. Choosing DHCP, or pressing Set to hand out a range, also stalls while every switch row is updated. The tree is sorted more often than needed. The page should stay responsive with large selections and show the same result as today: one group per address, each switch listed once, every row showing its planned address and state, and the tree sorted ascending by the first column.

Right now `RebuildTree` clears the tree and walks the selected devices. For each device it finds the group for its address by scanning the top-level items until one's `Key()` matches. It then calls `NodeOf(device)` to avoid listing a device twice, which probably also searches the tree. Each new group goes in with its own `addTopLevelItem`. With n switches spread over many addresses that is quadratic work, and every insertion is a model change the view has to handle. `SortTree` then turns sorting on, which in a `QTreeWidget` already sorts by the header's indicator, and calls `sortItems` again on top of that. So each call can sort twice.

The planning paths have the same kind of cost. In the DHCP branch of `EventOnMethodChange` and in `EventOnSetClick`, each switch node gets `SetPlan`. Each of those changes emits model signals, and the view answers each one by locating that item's row among its siblings. Over all switches that adds up, and the `SortTree` that follows reorders everything anyway.

For the rebuild, I'll build the groups away from the tree. An `unordered_map` from address to group node replaces the linear scan. An `unordered_set` of devices already listed replaces the `NodeOf` lookup, so a device that appears twice in the selection still gets only one row. The roots gather in a list, are sorted by `Key()`, and go into the tree with a single `addTopLevelItems` call. Pre-sorting the roots is probably not strictly needed, since `SortTree` runs right after. It does mean that sort finds the roots almost in order, assuming the node's ordering follows `Key()`, which I should confirm against `TIpConfNode`'s comparison.

For planning, I'll add a small helper that wraps the per-node updates in a `QSignalBlocker` on the tree's model and then asks the viewport to repaint. I'm deliberately not wrapping `SortTree` in that blocker: the sort has to emit its layout change so the view picks up the new order. That is also why the blocker is safe here. Both callers sort right after planning, so data that changed quietly is still put in order and redrawn. If sorting is still enabled during a quiet change, nothing re-sorts on its own, and the explicit sort covers that case. `EventOnSetClick` already turns sorting off first, so there the sort comes from switching it back on.

`SortTree` needs to sort exactly once. If sorting is already on, a plain `sortItems(0, Qt::AscendingOrder)` is enough. If it is off, I'll set the header's sort indicator to column 0 ascending first and then enable sorting, letting that one implicit sort do the job. Without setting the indicator first, enabling sorting could sort by whatever column or order the header last held.

Tests should fix what the page shows, not the speed. Rebuilding with two switches on one address and one on another should give two groups with the right children, in ascending order. A device selected twice should show up once, and devices with address 0 should stay out. After choosing DHCP, and after Set over a range that runs out, every switch row should show its new text and state: planned, in use, or no address. The order afterwards should match an ascending sort of column 0, including when sorting was already on before planning.